Each save function turns its own value into the stored integer. SaveScale does its own truncation and range check, and the colour savers cast to int. The rule for converting a scale factor, colour or plain integer into the form a parameter stores should live in the one description of the rendering parameters. That way it is the same everywhere, and a NaN or out-of-range value is never written.

Today the saving code has a Save(ParameterId, std::int32_t) that writes whatever integer it is handed. The conversion happens at each call site. SaveScale multiplies by 100, truncates, and returns early when the result is NaN or falls outside INT32_MIN..INT32_MAX. The COLORREF savers use static_cast to std::int32_t. So the knowledge of a parameter's stored form is spread across the save functions and not kept with the parameter itself.

I want a StoredForm(parameter, value) next to the parameter table. It takes a value that can be a factor, a COLORREF or an int, and returns an optional int32. Save then takes that value and skips the write when the result is empty, keeping the existing "drop failed writes" behaviour. A whole number passed for scale must still count as a factor, so 2 gives 200. That probably means the parameter's kind decides the conversion, not the value's type.

The tests should pin these cases: 1.1 gives 110 (the truncation has to hold under floating error), NaN gives nothing, 21474836.48 gives nothing, 0xFFFFFFFF as a colour gives -1, an angle of -30 passes through unchanged, and 1e12 for an angle gives nothing.